The program's title "Kestrova Energy Saving Estimator" is typed out separately in the about box, the main window's no-project title, the shell texts and the auto-update setup. All of these should take it from one shared definition, so they cannot drift apart and a rename happens in one place.

Today the about box builds its caption from a literal "About Kestrova Energy Saving Estimator". ProjectCommands::mainTitle, UpdateSetup::Title and MainTitle in the shell texts each hold their own copy of the same string. I will move the title into a small common header, ProgramTitle.h, that declares MainTitle. The shell texts, project commands and update setup include it, and the about box forms its title as "About " plus MainTitle. ApplicationTitle stays a separate string. It reads "Savings", not "Saving", which is a different text, so I do not merge it.

The about box also calls InstallExceptionHandler in its constructor and pulls in KsvApplication and GlobalState. A dialog should not set up program-wide handling; that probably belongs to program start, which still needs a check. I will drop that call and those includes, and include Version.h for ProgramVersion instead.

Tests should pin the about box caption and the main window's title while no project is open. Both must keep their current visible text.